Exported workbooks come out with columns of the wrong width and rows that do not grow to fit their contents. The loader gives column widths as characters of the font on that column's cells, but the workbook takes them as characters of its own default font. Columns with a larger or smaller font end up too narrow or too wide, and text gets clipped. Rows holding several lines or a large font stay at the default height. Widths should honour the column's font so that text fitting the asked width fits the column. A width of 0 should hide the column. Rows should be tall enough for their tallest value, up to the spreadsheet's limit.

Today `SetRangeProperty` hands a ColumnWidth put straight to `worksheet_set_column` as the file's width. The file counts widths in digits of its default font, Calibri 11. The loader's number means something else: characters of the font last put on the column's cells, one character being 1.25 times that font's "W". No conversion happens between the two units, so any column with a non-default font is sized wrongly. Row heights are never set at all. A cell with line feeds wraps, but its row stays at the default height unless the spreadsheet recalculates it.

Converting needs real font measurement, and this file cannot do that by itself. I'll give `XlsxSink` a `TextMetrics` reference in its constructor and state that it must outlive the sink. That way tests can pass fixed metrics and the loader can pass its real ones. Each sheet keeps, per column, the font last put through FontName, FontSize or FontBold, starting from the default font. ColumnWidth then measures "W" in that font. The room is ceil((characters + 1) × 1.25 × W) pixels; the extra character covers what a whole number of characters leaves out. That room is divided by the 7-pixel digit and capped at 255. A width of 0 or below becomes 0, and I'll set the hidden flag through `worksheet_set_column_opt` instead of relying on a zero width alone.

I could instead fold the column font out of the band styles at write time. But a ColumnWidth call takes effect at once, not per row, so the per-column font has to be tracked as the puts arrive. The font name must also reach the metrics in the same code page the loader used. So `CellStyle::FontName` holds code page 949, and the UTF-8 conversion moves from `Apply` into `FormatOf`, where the format is built.

For rows, `PrepareBand` will also record each column's line height in pixels, measured from the style's font via a small `FontOf` helper. `WriteRow` then computes the tallest pending value: lines (line feeds plus one) times the line height plus one pixel, plus one pixel below. Formatted rows use the band's heights; unformatted ones use the default font. A text with a thousand line feeds would be far taller than the highest row, so the count stays wide and is clamped to 545 pixels (409 points). The row height is set only when the result is above the default 20 pixels, so ordinary rows keep no explicit height. A non-text value counts as one line.

Other code has to follow. The header's comment needs the new width and height rules, and every constructor call needs metrics. The loader's export path should probably go through a helper that receives its `metrics_`; the cleanup of a half-written file that currently sits in that catch block needs a look wherever it ends up. The sink tests need a `FixedTextMetrics` member.

The test should pin the numbers under fixed metrics where "W" is 6, 7 and 13 pixels at 9, 11 and 20 points. A 9-point column asked for 8 characters gets 68 pixels plus padding (73). The default font gives 84. A 0 width hides the column. 255 at 9 points hits the cap. A 20-point column asked for 3 gives 70. Rows should cover three lines, one line at the default height, the 1000-line-feed cap, a number, and two lines in the default font. The row under a 20-point title should also grow.